The registry store tests, and the registry code near them, do not follow the project's formatting style. Some lines run past the column limit. Some `if` bodies sit on the same line as the condition. POSIX and standard C++ headers are included in mixed order, and brace spacing varies. These files should be reformatted so they match the rest of the tree and a formatting check raises no complaints. The tests must still compile and check exactly the same things, including the raw registry file text they write and read back. Without this, every later edit to these files picks up unrelated whitespace noise.

Right now the registry test file is laid out by hand. It includes `<filesystem>` and `<fstream>` ahead of `<sys/stat.h>` and `<unistd.h>`. Several assertions fit on one line that is longer than the rest of the tree allows. Examples are the `WriteString` call with the quoted path, the `ReadDword` call on the full `HKEY_LOCAL_MACHINE\\Software\\...` key, and the `OpenKey`/`WriteDword` checks that expect `RegStatus::AccessDenied`. The root check puts `GTEST_SKIP()` on the same line as `if (geteuid() == 0)`. The two stat buffers are written as `struct stat before{}` with no space before the braces. None of this is wrong for the compiler. It just differs from what the formatter produces, so the file fails a style check and shows churn whenever someone formats it.

The simplest fix is to run the project's formatter over this file, and not to fix lines by hand. The other choices the code hints at are worse. Raising the column limit, or fencing these tests off from formatting, would only keep the inconsistency. Hand-wrapping would drift from the tool's output again. So each long assertion is broken where the formatter breaks it. The shorter calls are wrapped after the first argument list. The `ReadDword` call is too long even for that, so it moves onto its own line after `EXPECT_EQ(`. The skip line becomes a two-line `if`. The system headers go first, followed by the standard C++ ones.

Two spots need a close look, because this is where formatting meets content. The first is the hand-written REGEDIT4 text in the enumeration test. Its long literal is split into two adjacent literals, with the trailing `"\n"` on its own line. Adjacent literals join at compile time, so the bytes written to the file stay the same. The parser therefore still sees `[HKEY_LOCAL_MACHINE\\A\\Zeta\\Inner]` followed by a newline. The second is `struct stat before {}`. That still value-initialises the buffer, so the inode and mode comparison after the rename reads the same fields as before. The include reorder is harmless as well. These headers do not depend on each other's order, and `platform/Registry.h` still comes last.

The same pass has to reach the files that go with this one, or the check will just flag them next. The registry source gets the same treatment. Its POSIX includes move ahead of `<algorithm>` and the rest, and its one-line `if`/`while` bodies in `Upper`, `IEquals`, `StripKey`, `DirOf` and the escape helpers are split. `Normalise` is expanded into a full function body. In the header, `public:` and `private:` get the two-space indent, and the trailing comments on `LoadIfChanged` and `Save` are realigned. The `version` command registration is re-indented too. Any other file the formatter touches should be reviewed the same way. Logic must not change along with the layout.

The key requirement is that behaviour stays exactly the same. Every assertion keeps its arguments and its expected `RegStatus`: `Ok`, `NotFound`, `WrongType` and `AccessDenied`. The messages streamed after `EXPECT_NE` and `EXPECT_EQ` keep their text. The key strings with doubled backslashes, and the mixed-case value names, must keep their exact characters, because those are what the case-insensitivity checks test.

No new test is needed. The existing registry tests are the proof. They should build and pass as before, with the root skip still working. A formatter run in check mode over these files should then report nothing left to change.